The mail spool source file does not match the project's formatting style. Its include order, namespace brace placement, empty struct initializer layout and wrapped function signatures differ from the configured formatter's output. That creates noisy diffs and trips any format check. It should be brought in line with no change in behaviour.

The file has drifted from what the project's formatter produces. cstdlib sits before cstdio, which breaks alphabetical order. The anonymous namespace opens its brace on the same line. The zero-initialized stat struct in makeFolder is written as one line, while the formatter splits its braces. The signature of MailSpool::add is wrapped even though it fits within the column limit. None of this affects the logic. But any formatting check, or the next person who runs the formatter, will produce unrelated churn.

I'll apply the formatter's output instead of hand-picking a style, so the result stays stable on later runs. The include order doesn't matter because these are independent system headers. The odd-looking split of the empty struct initializer is just what the tool emits, so I'll keep it rather than fight it. Other files may need the same pass. I won't add tests: this is whitespace and ordering only, and the existing build and tests should pass unchanged.